The row-of-modules type is documented as keeping rows of up to 1,024 modules inside the object, but the inline capacity is really 1,023: the 1,024th module already moves the row to the heap. The documentation should state the real limit, and a test should pin down where the row leaves the object, so the limit cannot drift from what the comments claim.

The class comment on ModuleRow says rows of up to 1,024 modules live inside the object, and the comment over the random-append test in the test file repeats that number. The 16 inline words would hold 1,024 modules. However, the append that fills a word also makes room for the word after it, and words() stores the partial word there. Because of that, a row that is exactly 1,024 modules long already needs a 17th word and goes to the heap. I could make 1,024 fit by having append check whether any modules are left over. That would put a test into the append path, and the design avoids that test so an append stays a shift and an or. So I am keeping the behaviour and correcting the number to 1,023 in the class comment, with the reason written next to it, and in the test comment.

The new test checks where the words actually live. It compares words().data() with the object's own byte range, using std::less and std::less_equal so the pointer ordering is well defined. That needs cstddef for std::byte and functional. A row of 1,023 set modules must stay inside the object. A copy of that row must sit inside the copy, not point back at the source. Its text must read as 1,023 '#'. Appending one clear module must move the row out of the object while its text stays intact: 1,023 '#' followed by '.'.